The simulator needs a line kind for a device that sits behind a modem rather than being one. It answers nothing. Once it has received anything, it sends AT and CR every three seconds. This lets client software be tested against something that keeps polling its modem. Dialling such a line must give NO CARRIER, the same as dialling a raw cable line.

Today Exchange::placeCall returns NoCarrier when the number is unknown or when the target line's kind is LineKind::Raw. Any other kind goes on to the Busy checks and to offerCall. With a new Device kind, a dialled device would fall through that path, and offerCall would hand it a call. That is wrong, because a device has no telephone line to ring. I'm separating the unknown-number case from the kind check and making the kind check reject both Raw and Device. A short comment records that only a modem takes a call.

I considered letting the device's offerCall refuse the call instead. That would give BUSY rather than NO CARRIER, which doesn't match the help text. Elsewhere, the option parser needs a --device flag, and Modem::receive needs to start the three-second check on the first bytes received. A test should confirm that ATD to a device line prints NO CARRIER, and that the device stays silent until it is spoken to.